GSDML decimal attributes, such as an energy-saving mode's PowerConsumption, are read according to the running system's number locale. The same file can therefore give different values on different machines, and "1.5" becomes 0 under a decimal-comma locale. Decimal reading should be independent of the locale.

Today the decimal attribute helper calls Parse_Locale_Decimal, which follows the system's numeric separator. The existing tests document what this means in practice. "1,5" reads as 0 under a point locale. Under a comma locale "1.5" reads as 0. The GSDML result therefore depends on where the tool happens to run. The project already has a shared float rule in common/float_rule.h, so I'll have `decimal` use Parse_Float(v).value_or(0.0) and drop Parse_Locale_Decimal entirely. I don't want a second parser that could drift from the one used elsewhere. Whatever the float rule rejects still becomes 0, and `decimal` still always returns true.

Removing the declaration means its standalone test in this file, LocaleDecimalConversion, has to go. The behaviour it pins down now belongs to the float rule, which probably has its own tests. That still needs a check. The definition of Parse_Locale_Decimal also probably needs deleting. The submodule decimal tests get renamed and updated. "1,5" should now read as 1.5. "inf", "0x10", "abc" and "1.5x" should stay 0. Under a decimal-comma locale, both "1,5" and "1.5" should give 1.5.